Headers across the sources and tests are included in mixed styles. Some use bare same-directory names, some are relative to a tests directory, and the include blocks are not in sorted order. Every include should be written as a full path from the source root and kept sorted. That way each header resolves the same way everywhere, and the build does not depend on per-directory include paths.

Right now this test file pulls its helpers in as "support/Eventually.h" and "support/M2DeviceTest.h". That probably only works because the tests directory is on the include path. The platform headers are listed out of order, with "platform/simulation/..." entries mixed in before "platform/Screen.h" and the input-reader headers. Other files use bare names like "InputScript.h" or "Screen.h" that resolve only through their own directory. I want one convention: every project include is spelled from the root ("tests/support/...", "platform/simulation/..."), and each block is sorted alphabetically. Adding more search paths would hide the ambiguity, so I am not taking that route.

This is a pure include rewrite, with no behaviour change. The include set in this file stays the same; only the spelling and order change. The build configuration still needs a look. It has to expose the source root as an include directory, and any remaining reliance on the old test-relative path should be dropped. A clean compile of every test target is the check.